The vCard reader now keeps each card's e-mail addresses and phone numbers, but its fuzz target never checks them. A malformed card could yield an empty, overlong or duplicate address, a value with control bytes or bad UTF-8, or more values than the reader allows. Reading the same text in parts could also give different addresses or numbers than reading it whole, and nothing would notice. The fuzzer should hold these fields to the same promises callers rely on for names and dates. Merging and greeting code depend on those promises.

Today the fuzz target parses the input whole and then in parts. It checks that names are valid UTF-8 without control characters and that birthdays and anniversaries are real calendar days. `SameCard` compares only `Name`, `Birthday`, `Anniversary`, `Uid` and `IsGroup`. Now that cards carry `Emails` and `Phones`, the parts-versus-whole comparison would pass even if those fields differed. So both fields go into `SameCard`, and each card's lists get their own check.

The values are stored as one string, split by `TReachList::Split`. I check them through that same interface, not by re-parsing the string myself, because merging code relies on what `Split` returns. `CheckReach` joins the split values back with newlines and requires the result to equal the stored string. This shows the separators split the text into exactly its values, with no empty value hidden at either end or between two separators. It then checks:
- the count stays within `TReachList::MaxValues`;
- each value is non-empty and no longer than `MaxEmailBytes` or `MaxPhoneBytes`;
- each value is valid UTF-8, free of bytes below 0x20 and of 0x7F, and already trimmed by `TrimSpace`.

For duplicates, I use `TReachList::Same` with the matching kind, not plain string equality. Whatever the list treats as one address or number must not appear twice. The pairwise loop is quadratic, but the count bound keeps it small.

An empty list should split into no values, so the rejoined text is empty and the check passes. That depends on how `Split` handles an empty string, which I still need to confirm. The rejoin decides whether to add a separator by whether `joined` is empty. An empty first value would break that, but the non-empty check rejects it anyway. I add a small `HasNoControls` helper for the control-byte test and update the header comment to list the new promises.

Useful seed inputs would cover:
- EMAIL and TEL lines that repeat in different case or spacing;
- bare vCard 2.1 parameters such as PREF and CELL;
- fax or pager numbers;
- more values than the limit;
- overlong values;
- quoted-printable lines split across part boundaries.